The frame update keeps its own private loop over the sound-effect entries to tell whether any is marked wait-for-end. That check belongs with the sound-effect code, so other callers can reuse it and the logic lives in one place. The frame's busy result must not change.

Today UpdateFrame computes `busy` from the transition, moves, shake, zoom and script-wait states, plus a file-local AnySeWaited. That helper walks gSeEntries up to SE_ENTRY_COUNT and returns 1 at the first entry whose wait flag is set. The frame code is reaching into the sound-effect table directly, next to a sound module that already owns PollSeWaits. I want the check exported from that module as IsSeWaited, declared in its header, with the same loop. I do not want to swap in PollSeWaits. Its header comment says it clears loop and wait flags on entries whose effect ended, and nothing waits without a sound device. That side effect would change the frame's behaviour.

The new function returns int32_t instead of int. That is harmless in the `||` expression. I'll delete the local helper and call the exported one. A test should set one entry's wait flag and confirm the menu selection window is not drawn. It should then clear all flags and confirm the window is drawn again, with no entry's flags modified by the check.